The service conversations (the once-a-second timed rules update, the claims monitor, queued answers) currently run from timers on the main thread. While a request to the service or the SMTP server is in flight, every window freezes until it returns, and at shutdown the app can hang on a silent server. These conversations should run off the main thread, so the UI never waits on the network. A user-requested rules update should also not block. Quitting should end any request in progress promptly rather than wait for it.

Right now ServiceTimers owns two plain QTimer members, second_ and claims_. They are connected to OnSecond and RunClaims and live on the main thread. So rules_->UpdateOnTimer() and claimsMonitor_->Run() execute on the GUI event loop, and any slow HTTP or SMTP exchange blocks every window. Stop only stops the timers, so a request that is already in progress still has to finish.

I'll give ServiceTimers its own QThread with its own event loop. I can't move ServiceTimers itself because it isn't a QObject, so I create a bare worker QObject in Start. It parents both timers, is moved to thread_, and is deleted via deleteLater when the thread finishes. Since those objects die with the thread, the members become QPointers. That way ShortenClaimsTimer, which can be called from any thread, can check that claims_ still exists before queuing a restart. Timers have to be started and stopped on their own thread, so Start and Stop queue those calls onto the worker.

For Stop I add Abort to both the curl HTTP and SMTP clients. It sets an atomic flag that ends the current transfer within a second and fails every later one. Stop calls Abort on both, queues the timer stops, then quits and joins the thread. The destructor calls Stop, and Start is a no-op if the thread is already running. I'll also add UpdateRulesNow so the user-requested update runs on the services thread. RunClaims becomes private, and ClaimsInterval goes away. Callers of RunClaims and ClaimsInterval probably need a look.

Tests should pin down three things. Stop returns promptly while a request hangs. No service call happens after Stop. ShortenClaimsTimer before Start, or after Stop, does nothing and doesn't crash.